When a double click loads something at once and a question box opens, the program still holds the mouse press, because the release has not arrived yet. A desktop dialog then gets none of its clicks, since the pointer stays grabbed for the program's window. After the box closes, a tracking loop can keep running as if the button were still down. Every way of asking, whether message box, box chain or text entry, should start with the mouse let go.

Right now ULO_RunBoxChain goes straight to its steps, and ULO_AskTextInWindow goes straight to the text-entry hook or the box request. Neither touches uloGlo.buttonDown or the pointer capture. The problem comes from a box raised from inside a press whose release the program never sees. SDL's automatic capture tracks SDL's own idea of the buttons, and that still shows the press as held, so the capture lives on and takes the desktop dialog's clicks. I want one small helper that clears buttonDown and, only when SDL video is initialised, turns SDL_HINT_MOUSE_AUTO_CAPTURE off and calls SDL_CaptureMouse(SDL_FALSE).

The helper runs first in the chain, first in text entry before its hook, and in ULO_MessageBox before its hook. Hooks are how tests stand in for real dialogs, so this order lets a test see the released state. Platform init should also set the hint to "0", because the program's own capture runs from a press it handles to that press's release. The test sets buttonDown to 1, then checks that the chain probe, the message-box hook and the text-entry hook each read 0. It must also run without video, which the guard allows.